After "+ Op" opens the function browser to insert a step and the user backs out with Escape or Cancel, or abandons the argument prompt that follows, the app stays quietly in insert mode. Later, picking a function from the regular Funcs pane, or finishing an unrelated argument prompt, adds a step to the program instead of running the operation. Any way of leaving a dialog should end insert mode. The Funcs pane should always execute, and only the browser opened by "+ Op" should insert. Otherwise programs pick up unintended steps and calculator actions silently do nothing.

Right now dialogs close by setting app->modal to MODAL_NONE directly, in many places: Escape in the arg, display, funcs, save and confirm modals, the cancel and close hits, the display-format toggle, confirm_ok, close_browser_dialog and the save commit. Only complete_arg_prompt and Escape in the arg prompt also clear prompt_typed, and nothing ever clears app->prompt_insert. The HIT_FUNC_ROW path passes app->prompt_insert to begin_op_or_prompt whether the selection came from the modal browser or the Funcs pane. So once "+ Op" sets the flag, it outlives the dialog, and the next function pick or argument completion inserts.

I want one closing routine, close_modal, that resets the modal, the typed prompt text and prompt_insert, declared in the shared header so the key-handling and save code can call it too. Clearing the flag only on Escape would leave the other exits leaking, and adding three assignments at every site is how this drifted apart in the first place. Every site that now assigns MODAL_NONE switches to the helper. The display-format toggle changes from a ternary to an explicit branch so the closing side goes through it.

Because the helper clears the flag, any caller that needs it must read it first. complete_arg_prompt takes a local copy of prompt_insert before closing, then decides between inserting and dispatching. In the func-row hit, I compute insert as app->modal == MODAL_FUNCS && app->prompt_insert before calling close_browser_dialog. That ties insertion to the dialog "+ Op" opened and makes the Funcs pane always execute. begin_op_or_prompt probably sets prompt_insert again when it opens an argument prompt for an inserting op, which still needs a look. confirm_ok closes first and then switches on confirm_kind, which the helper does not touch, so that stays the same.

Tests should cover these cases. Open the insert browser, press Escape, then choose a function in the Funcs pane: it executes and the step count is unchanged. The same holds after cancelling via HIT_MODAL_CANCEL and after Escape in an insert-triggered arg prompt. An op chosen in the browser that needs an argument still inserts one step carrying that argument. Reopening and then closing the display dialog leaves no stale typed text.